The communications window builds its menu bars by pulling the application-wide menu actions from the global application shell singleton. We want the window to receive those actions from whoever creates it, so it no longer depends on the shell for them. That decoupling matters for testing and for layering.

Right now makeMenus grabs Utils::ApplicationShell::instance() to reach the application's shared menu actions. The shell interface is being narrowed: menuActionProvider() is no longer an override on Application, and menuAction(int) becomes windowAction(WindowAction). So this window should stop reaching upward. I'll take the provider as a constructor argument. It sits after parent and defaults to nullptr, so existing call sites still compile. I'll hold it in a QPointer, m_ApplicationActions. The provider is owned elsewhere and may outlive or predate the window unpredictably.

Every use in makeMenus then has to tolerate a null provider. In that case the window should probably just build its own menus without the application-wide entries. The header gets a forward declaration of Providers::MenuActionProvider, and the source includes its header instead of application_shell.h. Creators of CommunicationsWindow still need a look so they pass the provider. A test should construct the window with and without a provider and check that the menus build either way.